The target count on the objective pad reads with zero-padded numbers, like "03/13", where players expect "3/13". It also sits a little low on the pad instead of in the free spot under its label, to the right of its icon. The count should read naturally and sit where the pad's art leaves room for it.

Right now PTargetCountSprite places itself at (58, 289) in its constructor. setCount formats the text with "%02d/%02d", using either the collected number (total minus count) or the remaining count, depending on showCollected. The zero padding exists only so the numbers have a fixed width. Players read "03/13" as odd, and the other counters in the UI are moving away from leading zeros too; the found-items lines, for example, now say "2 Stamina Pluses". So both branches of setCount should use plain "%d/%d". I keep the showCollected split exactly as it is and change only the format. Without padding the text gets narrower for single digits. The text is placed from its left edge, so it grows rightward, which is fine on the left pad.

For the position, I move the y up to 280, the same slot the survival keyword now uses, and keep x at 58. I name both numbers as constants with a comment tying them to the pad art, so they stop being bare literals. A test should check that "3/13" renders without a leading zero in both modes, and that the sprite sits at 58, 280.